Task, the class used to run helper programs, can't give a program anything on standard input: the program always inherits ours. Because of that, the shredder passes every file path on the helper's command line, and a long enough list can exceed what a command line holds. We want to send arbitrary bytes to a program's standard input, so paths can travel there. The program must not stall, and it may stop reading early.

Right now Task inherits standard input, the environment and the working directory. Standard output is always a pipe, drained by the task's reader thread. Standard error becomes a second pipe with its own reader thread only when an error readability handler is set. I'll add setStandardInput, called before launch and kept as an optional QByteArray in State. When it is present, the child's stdin becomes a pipe. I can't write the bytes from the launching thread or from a reader: if the input and the output both exceed what a pipe holds, writer and reader would wait on each other. So a third thread of the task's own writes the bytes and then closes its end. A program that exits without reading everything breaks the pipe. The writer thread therefore blocks SIGPIPE, treats EPIPE as the end, and retries on EINTR. Empty input still gets the pipe, which gives the program immediate end of file. I'll update the header comment to match, and also to say that the program and its arguments reach the system as NativePath bytes.

The shredder then passes its paths on the helper's standard input with the helper's -z flag. The tests need input and output each far larger than a pipe holds: once with cat echoing every line, and once with a program that exits at once without reading. That second case shows neither stalls the task and the broken pipe doesn't kill our process. I'll fold the standard-error-first ordering check into the line-ordering test.